When the log file cannot be written, for example because a folder sits where the log file should be, or because the log folder would have to go inside a regular file, the line is silently dropped. Errors the program reports through the log, such as a failed save, then vanish without a trace. In that case the same stamped, single-line entry should go to standard error, and the next line should still try the file again. It should also be possible to test log writing against a plain folder, without building a whole application.

Today `write_log(app, message)` finds the application's data folder, writes to `data/logs/corvanta.log` under it, creates the folders on the first line, stamps each line with the local time, escapes control characters so each entry stays on one line, and keeps lines whole across threads. When the file cannot be opened, the line is discarded. The existing test `UnwritableLogIsIgnoredAndTheNextLineTriesAgain` pins that down: it writes "lost", clears the blockage and checks that only "kept" arrives. The trouble is that callers such as `fetch_schedule` and `load_gear_image` pass errors to `write_log(app, saved.error())`. When the log itself is broken, those errors disappear exactly when they matter most.

I'll split the work in two. A core function takes the log folder directly and does the stamping, escaping, locking, folder creation and file writing. The app-facing `write_log` moves to the shell layer, where it only works out the folder and hands the line on. Callers then include `shell/write_log.h` instead of `core/write_log.h`. I could keep driving everything through `FakeApplication` in these tests, but the logging logic has nothing to do with an application. A folder-taking function lets the tests aim at awkward paths, such as a folder below a regular file, which a data folder would not easily produce. The tests here then drop `FakeApplication` and pass either `dir.path()` or an explicit `data/logs` path. The first test still checks that the missing folders get created.

For the fallback, the line written to standard error should be byte-for-byte what the file would have received: the 19-character stamp, a space, then the escaped message, as one line. Producing the text once and choosing the destination afterwards keeps both outputs the same. The write to standard error should probably happen under the same lock the file write already uses, so that fallback lines from many threads also stay whole. Nothing is remembered about the failure, so each new line simply tries the file again.

Failure has to be real even for root, and tests run as root, so permission bits are useless here. I'll use two blockages no permission can open. One is a folder named `corvanta.log` inside the log folder. The other is a log folder requested below a regular file named `plain`. In the second case the folder creation itself fails, and I have to make sure the attempt leaves nothing behind: `blocker / "logs"` must not exist afterwards. A failing `create_directories` must also not throw out of the logger. It should go down the same standard-error path.

The test captures standard error around each failing call with gtest's `CaptureStderr`. It asserts exactly one line, a stamp matching `kStamp`, and the text " " plus the message after column 19. Then it removes only the blocking folder and keeps the logs folder. It writes "kept", asserts standard error stayed empty, and checks that the file holds that single line. This shows the retry works and that a successful write does not also echo to standard error.

The other tests keep their meaning under the new call. The control-character cases still compare `log_line_text` with the file contents. The eight-thread, two-hundred-line run still expects every line whole. The time-zone test still expects the date and hour of two lines written under `Etc/GMT+12` and `Etc/GMT-14` to differ. Only their paths move from `data/logs/corvanta.log` to `corvanta.log` directly under the temp folder.